Upper- and lower-casing in the Polish text helpers currently goes through ICU's full, locale-aware string case mapping, so a letter like "ß" becomes the two letters "SS" and the text's length and shape change. The store's data was case-converted one character at a time by its code page. Our results should match it exactly, so case conversion has to be one character in, one character out.

Right now toUpper and toLower turn the UTF-8 input into an icu::UnicodeString and call its toUpper/toLower with a static "pl_PL" locale from polish(). That is full Unicode case mapping. It applies special casing, so "ß" uppercases to "SS", and other code points may also expand or get context-sensitive handling. The store converted case per character through its code page, where a letter with no single-character counterpart stays unchanged. The full mapping is therefore the wrong model. Strings we produce can differ from the store's, and comparisons or lookups against its data can probably fail.

I'll walk the string by code point with char32At and moveIndex32, so surrogate pairs stay whole, and apply ICU's simple mappings u_toupper/u_tolower to each one. A simple mapping always returns one code point and returns the input when no single-character mapping exists, which gives exactly the "ß stays ß" behaviour. For Polish letters the simple mappings are plain one-to-one pairs, so nothing should change there. A small template over the conversion function keeps the two entry points identical. The locale and the locid.h include are no longer used, and uchar.h is needed instead. Tests should check that "ß" survives toUpper unchanged, that Polish diacritics round-trip (ą↔Ą, ł↔Ł, ż↔Ż), and that a non-BMP character passes through intact.